When a CSV file in Shift-JIS holds a name made of one half-width kana reading followed by ASCII capitals, such as ﾈｺHD, the importer does not recognise it as Shift-JIS, because its bytes also form valid UTF-8 (ȺHD). Longer readings like ﾆｼﾅｶHD are already recognised. The import should keep such names exactly as written rather than treat them as UTF-8. Otherwise registered company names come through garbled.

kanaPairsAtWordsEdge collects the run of kanaCapital letters around position i, up to kMost each way. It gives up when a kanaCapital sits just beyond either end of the run. It also gives up whenever the run is shorter than two. A run of two or more then counts when it stands between word edges, or has a word edge on one side and an ASCII capital on the other. A single capital never counts, so the UTF-8 reading of ﾈｺHD, which is Ⱥ followed by HD, looks like an ordinary word.

I can't simply drop the length test. Single capitals really do start words written in capitals. Below U+01C0 that includes the letters of Vietnamese and of West African languages, which plausibly stand alone before ASCII capitals in real names. So I accept a lone capital only when its code point is at least 0x1C0, a word edge comes before it and an ASCII capital comes after it. A lone capital at the end of a word, after ASCII capitals, or standing entirely alone stays as it is now.

The neighbour check keeps running for all runs, single ones included, and runs of two or more follow the same rule as before. The header comment needs to mention the single-letter case with ȺHD as its example. In the CSV import tests, ﾈｺHD belongs next to NTTﾅｸﾅｻ and ﾆｼﾅｶHD among the unregistered Shift-JIS names that have to be read as written. The existing cases that must stay UTF-8, such as ᲘHD, should still pass, and I should confirm that.